The XML benchmark can only generate its documents internally and time them in child processes. There is no way to get one of those documents onto disk by itself. That is wanted so a parse of the same input can be profiled by hand, outside the benchmark's timing runs.

Right now main in xml_bench recognises only the --child-document and --child-packet forms plus the normal sizes/runs mode. The generated text lives only in memory, so I can't point a profiler at a file holding exactly what the benchmark parses. That matters now because the parser's hot paths (findByte, teardown) are being tuned.

I'll add a "--write MB FILE" form that takes exactly three arguments. It generates through the same generate function, scales MB by 1 << 20 as the sizes do, writes in binary mode, and exits 0 only if the stream is still good. I check the form early in main, before any benchmark setup, and add it to kUsage so it can be found. atof means a bad size probably yields an empty file rather than an error, which is acceptable for a hand tool. A test is hardly needed. A quick check that the file's byte count matches the generated text would do.